The end-to-end tests carry two near-identical copies of a helper that runs a console command with its standard output and error sent to a file and returns what it wrote. The copy in the bundle tests has drifted from the one in the admin tests: it lacks the handling for UTF-16 output that Wine's programs may produce, and it differs only in how long it waits. I want a single shared way to capture a command's console output, so fixes land once and every test decodes output the same way.

Today this file defines its own Output in an anonymous namespace. It opens the given file for writing with an inheritable handle, starts the command line windowless with that handle as both stdout and stderr, and closes its own copy. It waits up to kRunTimeout and terminates the process if it has not ended. It then reads the file back and appends "(did not end)" on a timeout. It returns "(cannot create …)" or "(cannot start …)" when a step fails. The admin tests have the same body, waiting up to kExitTimeout, plus a step that reinterprets the bytes as UTF-16 and narrows them when they contain a zero byte and have an even length. Only the timeout and that decoding differ.

I'll move one version into the shared e2e driver, keeping the decoding step and taking the timeout as a parameter. Its default is kExitTimeout, so the admin call site only changes name. This file passes kRunTimeout explicitly, since the bundle run, which extracts and launches a child, probably needs the longer wait it already has. A per-file wrapper would keep the duplication I'm trying to remove. The driver needs the files header for ReadFile, and probably Narrow. The declaration in the driver header should document the replaced file, the UTF-16 conversion, and the "(did not end)" and "(cannot …)" results.

One edge case: this test now also goes through the UTF-16 heuristic. The cmd output here is plain narrow text without zero bytes, so it should come back unchanged. The existing assertion that the output contains "code 305419896" is what has to keep passing. The admin test's check of "uninstaller.exe --list" output stays the same in behaviour.